CSV reports assume every cell is a number or a fixed word, so nothing is quoted. Some reports now need to carry text from outside, such as names or paths. A comma, quote or line break in that text would break the row, so such text must be escaped properly.

Today the header declares csv_cells in two overloads, one for an initializer list and one for a vector. Both join the cells with commas and add no line feed. The header comment says cells are numbers and fixed words, so nothing needs quoting. That stops being true once outside text goes into a cell. One comma or line feed in such text shifts every later column or splits the record. I want a separate csv_field(std::string_view) that callers apply to outside text before passing it to csv_cells. I would rather not make csv_cells quote everything, because numbers and fixed words can stay bare and the existing output stays byte for byte the same. The comment needs rewording to match.

The rule follows common CSV practice. A cell holding no comma, double quote, carriage return or line feed comes back unchanged. Any other cell is wrapped in double quotes, with each inner quote doubled. Tests should pin down these cases: the empty string comes back as empty; a plain word is untouched; a lone comma, CR or LF each causes quoting; and a text like a"b becomes "a""b". Callers that write outside text into CSV probably need to start using csv_field, and each one still needs a look.